The scene importer reads only the frame of a ribbon file (".rbp"): its materials and the ribbon count. The animated ribbon records that follow cannot be loaded at all, so ribbon files are only half usable. I want the importer to return the ribbons of such a file in file order, each with its path, geometry and material. A refused file should give no ribbons. A missing file should surface the dispatcher's error. A corrupt record should raise the corrupt-file error naming the file, log it the way scene loading does, and leave nothing half-read behind.

Today `Load` catches any `CKWException`, closes the file, and logs "Could not load" with the file name. It then rethrows, either as a `CorruptFileException` naming the file or as the original exception. `OpenRibbonFile` handles failures its own way. It catches only `CorruptFileException`, closes, and throws a new one without logging, so other failures while reading the ribbon frame pass through unlogged. A ribbon loader adds a third place needing the same handling. I'll move `Load`'s handler into a private `[[noreturn]] Fail` and call it from all three catch blocks. It must only ever run inside a handler, because its bare `throw;` rethrows the exception currently being handled, and I'll document that. Marking it noreturn also lets the functions end in the catch block without a missing-return path. Copying the block a third time would let the three drift apart, which has partly happened already.

The loader clears the output and calls `OpenRibbonFile`, returning false if that refuses the file. Before allocating anything, it checks that the stream holds at least `count` records of `kMinRibbonRecordBytes` (22) each, using `RecordReader::Require`. A huge count in a short file should then fail early, probably as a corrupt file, though I still need to confirm what `Require` throws. Each `AnimatedRibbon` is then deserialized with a binary context and appended. On success it closes; on failure it clears the vector before `Fail`, so nothing read is kept.

The header gains the declaration, the forward declaration of `AnimatedRibbon` and the `CKWException` include. The exporter needs a matching ribbon writer, and the test scene writer needs a recipe-driven ribbon file. Tests should cover:
- ribbons round-trip in order with path and material;
- wrong magic gives false and an empty vector;
- a truncated record throws `CorruptFileException` naming the file and leaves the vector empty;
- a missing file throws the dispatcher's exception.